The form designer's undo history has two gaps. First, when the selection is dragged or nudged with the arrow keys, a step records only the held controls' bounds. The controls that follow them, such as children and aligned siblings, are left out, so undo does not put the whole layout back. Second, editing an item directly on the form's own menu bar, rather than through the menu editor, marks the design changed but leaves no undoable step. Both kinds of change should be undoable in full, as one step each.

Today the header keeps two plain vectors of rectangles, FBoundsAtPress and FBoundsAtKey, captured through HeldBounds. RecordHeldBounds then writes one history step from the difference between those and the current bounds. That covers only the held controls. When a moved control carries children with it, or an aligned sibling reflows, those followers' old bounds are never captured, so undo restores the held control and leaves the followers wherever they ended up. I want a small THeldState that holds both the held bounds and a list of (control, rect) pairs for the followers. HeldState fills it, and RecordHeldBounds takes it. The history's Moved call probably needs to accept a followers note, something like what FollowersOf produces, so that the followers' old bounds go into the same step. The capture of the key state also moves. FormKeyDown only sees keys when the design's KeyPreview is on, so I'll take the snapshot in the application message hook for arrow keydowns aimed at the stretch handle.

WatchMenu currently counts menu item changes as design changes, which suits the menu editor because it records its own steps. Edits made on the form's menu bar never enter the history. I plan to keep a QHash from each watched TMenu to its last-known JSON entry in FMenuStates. A history listener will refresh it through NoteMenus whenever the history changes. When a menu reports a change, I'll post a check once, guarded by FMenuCheckPosted, so the step is recorded only after the event that caused it finishes. RecordMenuChanges then compares each menu against its noted state and records one step. Menus whose state matches what is noted, for example because the editor already recorded them, produce nothing.

Tests should confirm three things. Undoing a drag of a panel restores its children and its aligned siblings. An arrow-key nudge with KeyPreview off still records a step. A rename on the menu bar becomes exactly one undoable step, and a change made in the editor is not recorded twice.